The grid-size check refuses a timestamped list only when it would exceed a fixed row count, and the memory figure in its message comes from a flat rough estimate per row. That is out of step with how much a run actually holds, and with the refusal applied later once the columns are known. Grids should be refused on a real estimate of memory, against the same ceiling as the run, with a matching message.

Today taille_acceptable compares e.lignes with limite_absolue_lignes, 20 million. When the list is larger it builds its own message, with a figure of about 100 bytes per row. The comment describes that rough cost. Elsewhere the run now weighs its grid, step table and result lines before sizing the table, through memoire_des_rangs, and refuses above memoire_max_rangs. Keeping a separate row count here would let two limits disagree: a grid could pass this check and then be refused later, or be refused here even though it fits. I want one measure, so I call memoire_des_rangs here too. The columns are not known yet, so I take the least any run of this grid holds. That is e.lignes + 1 rows, K = 2 for the time and line-count columns with no data column, and a written-value width of 0.

The message moves to texte_grille_trop_grande. It takes the row count and the byte count, so both refusals word their figures the same way, and the local constant and its hand-built text go away. This file now needs table_etapes.h. Tests should check two things. First, a grid whose minimal footprint lies just under memoire_max_rangs passes and one just over is refused with grille_trop_grande. Second, the row count passed to memoire_des_rangs is the lines plus one, matching the nb_dates the run later uses.